Each benchmark that needs a large generated data file repeats the same plumbing: a temporary directory, the QUINDORA_BENCH_KEEP=1 switch that keeps the file and prints its path, writing records in big chunks, and a "read floor" benchmark that reads the whole file back. The copies have already drifted. The trips register aborts if the file cannot be opened and reports the file size in MB. The vehicle archive does neither. Please share this plumbing so every data-heavy benchmark behaves the same, and so new benchmarks can reuse it.

In the vehicle archive benchmark, Archive holds its own QTemporaryDir and path. It checks QUINDORA_BENCH_KEEP and, if set, turns off auto-remove and prints "archive: <path>". It opens a QFile without checking the result, appends each Record's bytes to a QByteArray, and flushes once the buffer grows past 8 << 20 bytes. BM_ReadFloor opens the file unbuffered and reads it in 1 MiB pieces, passing the byte total to DoNotOptimize. The trips benchmark has a near copy of Register: it differs only in the printed label, an std::abort() on a failed open, and an extra "MB" counter in its read floor. That drift is the real problem. Two hand-copied loops cannot be trusted to measure the same thing.

I'll move the directory, keep switch, chunked append and final flush into a shared base that takes the file name, in a header both benchmarks include. Archive and Register then just fill in records through append() and call finish() at the end. The read-floor loop becomes one helper that takes the state and a path. I'm choosing a base struct over a free "generate file" function because the benchmarks already keep the generated object in a function-local static and reach into it later. BM_ExportWriter, for example, writes its .xls next to the archive, so the shared type has to expose the path and a way to name a sibling file in the same folder. That replaces the direct dir.filePath call.

On edge cases, finish() must flush whatever is still buffered, because the last chunk is usually below the threshold. The shared open should probably keep the abort-on-failure behaviour from the trips version, since a silently empty file would give misleading timings. The keep message used different labels per benchmark, so the shared version will likely print one generic label, which is fine for profiling. The MB counter only existed in the trips read floor. If the helper sets it, both benchmarks gain it. I need to make sure it isn't also set at the call site.

Other benchmarks in the project may carry the same pattern. I'll probably search for QTemporaryDir and QUINDORA_BENCH_KEEP and convert them too. The new header must be reachable from each benchmark target's include path. The <QFile> include may then be unused in this file, so I'll check whether anything else here still needs it.

For verification, the generated files should match the old ones byte for byte for the same record count, which shows the chunked append and final flush lose nothing. With QUINDORA_BENCH_KEEP set, the file should survive and its path should be printed. The export benchmark's .xls should land in the same temporary folder as the archive.